Opening the Customers tab is slow on a large register. Today the customer tree reads every customer, every object and every installed system up front and builds all of them as nodes before anything is shown. We want the tab to start by reading only the customers. It should still show which customers can be expanded and which are marked by an active object under contract. A customer's objects and systems should be read only when they are needed. Everything that works today must keep working: expand-all, the wizards, search hits, the details panels and the context menu.

Right now the tab builds a plain QTreeWidget and fills it with the free function loadCustomerTree. That function runs the customer, object and system queries in full and hangs every row under its parent. The rest of the tab then relies on the whole tree being there. findNode goes through ursa::findNode on the complete tree. addWizardRows looks up the customer and object nodes that the new rows go under. The "expand" action is wired straight to QTreeWidget::expandAll. The cost is the reading and building of all the objects and systems, and most users never open most customers.

My plan is to make the tree a subclass, CustomerTree, that holds the Session. At the start it reads only the customers. It also reads which customers have objects and whether one of those objects marks the customer, plus a single check for an installed system whose object is missing. A customer's objects and systems are read when it is first opened, made current, or asked for by key. The tab swaps the concrete type and calls m_tree->load. findNode delegates to m_tree->findNode, which can fetch the owning customer's children for a key it has not loaded yet. That keeps search hits and selectNode working without the tab knowing about the laziness. I could have kept a builder object in the tab and fetched children from itemExpanded handlers there. Putting the knowledge in the tree keeps every caller honest through one interface.

There are a few places in the tab that need care. Expand-all on the plain widget would trigger a fetch per customer, one round of queries each. So I route the action through a new CustomersTab::expandAll that first calls fetchAllChildren, which reads everything in two queries. It expands only if that succeeded, because a read error must not leave a half-expanded tree. showDetails now takes the transaction and calls fetchChildren(node, t) before panel->showNode. The panels and the context menu ask questions such as "does this customer have an object?", and those answers must be true, not reflect an unread subtree.

The wizard path is subtle. If new object or system rows go under an existing customer whose children are not read yet, then writing the rows and later fetching would read them a second time, and they would show up twice. So before writing, when rows.customer is false and there is an object or system row, I fetch that customer's children first and bail out with an empty result if the fetch fails. After writing, the customer and object lookups must not trigger a fetch; findLoadedNode only looks at nodes already in the tree. For a brand-new customer nothing is read, and its children are exactly the nodes the wizard adds.

Some edge cases remain. A customer without objects must show no expand mark. A system whose catalogue entry is missing stays hidden, both in the per-customer read and in the read-all. An object with a missing customer, or a system with a missing object, still has to surface as NodeNotFound at load, even though the objects are not all read. The start-up queries cover that.

Tests should compare the full node list with the old eager result once everything has been fetched. That means text, icon and key at each level, Czech order with ties, and customer marks. They should also check that at the start no customer's children are present, that making a node current or expanding it reads exactly its customer, and that expand-all yields the complete tree. The wizard should add rows under an unread customer without duplicates, and findNode on an unread object or system should fetch its customer and find it.